In the password entry form, if checking the typed password fails with a database error, or no password settings exist, the password box is left empty. The user must retype the password even though it was never actually judged. The box should get the text back in those cases.

Right now `frmPassEntry::ok()` wraps `m_ui.txtPassword` in a `TypedSecret`. That empties the box as the text is taken, and the text is wiped once the scope ends. The catch for `db::DbError` shows a message box and returns. The `NoSettings` result also returns right after the scope. Either way the user faces an empty box, although the password was never rejected. Clearing only makes sense when there is a verdict: admitted or refused.

I'll keep `TypedSecret` as is. Inside its scope, before it wipes the text, I call `setText(typed.text())` in the catch block and again when the result is `NoSettings`. Restoring inside the scope matters, because after the scope ends the text is gone. A test should cover three cases. A database error leaves the original text in the box. `NoSettings` leaves it too. A refused password still clears the box.